After decoding a crunched picture, the cursor column is capped at 255 when a run goes past that column. Every other screen column is a byte that wraps round, so this cursor is out of step with them. The decoder should keep the column reached as a byte, letting it wrap the same way.

DecodeCrunched counts the column reached in a std::size_t `col`. When it sets Image.CursorX, it clamps that value with std::min to 255 before casting to uint8_t. In the test, 25 with 255 stands for 256 spaces and is followed by 'z', so the column reached is 258 on an 80-wide picture. Today that leaves CursorX at 255. Every other screen column is a plain byte and wraps, so the clamp gives a cursor unlike anything else in the code. The fix is to drop the min and cast `col` straight to uint8_t, so 258 becomes 2.

CursorY keeps its clamp to RowLimit. The row is a real limit on the screen, not a byte width, so that clamp is right.

The comment above the cursor assignment needs to say that the column is kept as a byte and wraps. The test then expects CursorX == 2, while CursorY and Y2 stay at 1. That pins down both the wrap and that the row does not move.